The help context numbers are scattered across the program as bare integers. In the Preferences dialog we pass 6000, 6010, 6020, 6030, 6040 and 6050 straight into the help calls. The report setup and preview forms keep their own file-local numbers, and the main-window tests repeat 5010, 5040 and the others by hand. Nothing ties these numbers to the help topics they are meant to open. A typo or a renumbering would quietly send F1 or the "?" button to the wrong page. We want every help context named in one shared place, so each form and test refers to a topic by name and they cannot drift apart.

Right now TPrefForm wires its help by literal integers. The dialog itself, the OK and Cancel buttons, and HelpBtnClick all use 6000. The tool-tip radio group uses 6010. Both flat-control check boxes use 6020. Each colour row's combo box and the test box use 6030. Default 1 uses 6040 and Default 2 uses 6050. The numbers carry meaning only by convention. Reading SetHelpContext(flatCB_, 6020), you cannot tell what topic it means or that flatComboCB_ is meant to share it.

The report setup and preview forms already went halfway, with file-local constants such as kHelpContext = 1500 and 1501 and kSavePdfHelpContext = 1502. That looks neater, but it is still a per-file private copy. Nothing stops two files picking the same value or a test hard-coding a different one. So I don't want to add yet another anonymous-namespace block of constants in the preferences file. I want one shared header, app/help_contexts.h, that names every topic: kHelpPreferences, kHelpToolTips, kHelpFlatControls, kHelpColours, kHelpEnhancedDefaults, kHelpConservativeDefaults, plus the report and main-window names. Each form includes that header and the local constants go away.

The values must stay exactly as they are now. The help file and whatever maps contexts to pages presumably still key off these integers. So kHelpPreferences has to be 6000, kHelpToolTips 6010, and so on through kHelpConservativeDefaults at 6050. For the report forms, kHelpReportSetup keeps 1500, kHelpReportPreview 1501 and kHelpSavePdf 1502. This is a renaming, not a renumbering.

I need to keep the sharing that is deliberate today. The OK and Cancel buttons use the same context as the dialog. Both check boxes point at one flat-controls topic. Every colour combo and the test box point at the colours topic. HelpBtnClick falls back to the dialog's context when the focused widget lies outside the dialog. That fallback must become kHelpPreferences, not one of the control contexts. The focus test itself, nulling the widget when its window() is not this dialog, stays as it is.

In the same pass the file also picks up an include of app/balloon_hints.h. I'll keep that change to the include and leave the rest of the file's behaviour alone. It probably just lines up with the sibling forms, which gain the same include. Other files need a look too. The report forms lose their private constants, and the main-window tests swap 5010, 5060 and the rest for names like kHelpDistribution and kHelpFixEnd. Those names must hold the old values, or the assertions will drift with the header instead of pinning it.

For tests, the main-window test already compares each control's context against the named constant. That proves consistency between code and test, but not that the values stayed the same. A preferences test should look up controls by object name and check their contexts against the named constants. That covers ToolTipRG, FlatCB, FlatComboCB, the colour combos, Def1Btn, Def2Btn, OKBtn and CancelBtn. I'd also want at least one check that pins the header to its literal numbers, for example kHelpPreferences equals 6000 and kHelpReportSetup equals 1500. Then an accidental renumbering in the shared header fails loudly instead of quietly sending users to the wrong help page.